Several test fixtures set up a Multiseq the same way, by hand. Each one clears the store, builds its file table, sets the number of files and query files, and copies every file name into accounted memory. These copies have to be kept identical by hand. I want one shared piece of test support for this setup, so the fixtures can't drift apart.

Right now the constructors of Store and Concatenated each call initmultiseq and initfiletable, set numoffiles, and DYNAMICSTRDUP every name into ms.fileinfo. Readstore in another test file does the same. Store and Readstore also set numofqueryfiles. Concatenated never sets it, so it probably relies on initmultiseq leaving it zero. That is worth checking. If I pass 0 explicitly, its behaviour stays the same either way. I'll put an inline function in the seqtest namespace of the shared test header, which then needs to include multiseq.h. It takes the store, the names and the query-file count. Each fixture keeps its own follow-on steps, such as filling fileseparator or calling concatmanyfiles.

A full fixture base class would also work, but these fixtures differ in what they do next, so a plain function fits better. The name copies are accounted allocations freed along with the store, and the header comment should say so. Existing tests should pass unchanged. Leak accounting in teardown should also still come out clean.